Typing in the part filter over a very large library feels sluggish, and the first keystroke is the slowest. Rows stored as CP932, with a label, or with XML entities seem to cost the most. The filter should keep up with typing on every keystroke, including the first. It must keep its current matching rules: a substring of the row as the list shows it, ignoring ASCII letter case. A user scanning a hundred thousand names should never wait on the box they type into.

Today each row is tested on its own through `matches(row)`. The first time a row is tested, `form_` records whether its bytes show as they are or must be decoded to compare. Rows that show as they are get searched in place. The others probably get decoded again on every test, because `form_` only remembers which kind the row is, not its decoded text. That means per-row call overhead on every keystroke, repeated decoding of the awkward rows, and the sorting-out work landing on the first keystroke. Narrowing the rows already found helps when the text grows, but not on the first character or after a deletion.

I'll lay out every row as shown once per list, folded to lower case and joined end to end in `shown_`, with each row ending in a line feed. `starts_` holds the start offsets plus one closing end entry. A single substring search then runs through one block, and a binary search of `starts_` maps each hit back to a row before jumping to the next row's start. Caching a decoded string per row would also avoid repeated decoding, but it means one allocation per row and still a search loop per row. Narrowing stays, but only when the found rows are few; otherwise one pass over the block is cheaper.

The line feed relies on no row holding one. I still need to handle a filter text that contains a line feed, so that it cannot match across two rows. `reset` must drop the block, because the kind changes how rows show. The listing code should build the block off the interface thread and skip it when cancelled. Since `list_` points at a local list that is then moved into the window, it has to be repointed afterwards. Tests should pin down that results match the old rules for CP932, labels, entities and mixed case. They should also cover: no hits across row boundaries, the empty text passing everything, narrowing giving the same rows as a fresh search, and the text surviving `reset`.